When a peer reads slowly, its connection's outgoing queue grows, and today that queue is one contiguous buffer. Every new send can reallocate it and copy everything already waiting. Draining it also periodically slides the unsent remainder to the front. For a relay server holding megabytes for a slow client, that is a lot of repeated copying that grows with the backlog.

I want queuing to copy only the new bytes. Sending should never move what is already waiting. A queue that keeps filling and draining should stop allocating all the time. Behaviour toward peers must stay the same: same order, same bytes.

Right now `SocketConnection` keeps `out_` as a `std::vector<uint8_t>` plus an `outAt_` offset. `Send` inserts at the end, so once capacity runs out the vector reallocates and copies the whole backlog. `WriteOut` sends at most `kWriteChunk` bytes from `outAt_`. When the queue empties, it clears the vector and shrinks it if capacity exceeds `kKeptRoom`. Otherwise, once `outAt_` reaches `kReadChunk` and covers at least half the size, it erases the sent prefix, which moves every remaining byte. Both the growth copy and the compaction scale with how much is waiting. That is exactly the case of a slow peer with a large backlog.

My plan is a small queue type, `OutQueue`, that holds bytes in fixed 16 KiB blocks kept in a deque. Appending fills the tail block and adds new blocks, so existing bytes never move. Consuming advances the head block's `begin` and pops blocks once they are fully sent. A few emptied blocks, `kSpareBlocks`, are kept for reuse, so a steady fill-and-drain cycle allocates nothing. Because the data is no longer contiguous, `WriteOut` switches from `send` to `sendmsg`. It gathers up to `kWriteParts` iovecs, still capped at `kWriteChunk` bytes, and keeps the EINTR retry, the EAGAIN-as-zero handling and `MSG_NOSIGNAL`. I considered a growable ring buffer, but growing it still means copying everything queued, so it only moves the problem.

Edge cases need care. `WriteOut` returns early on an empty queue, so `msg_iovlen` is always at least one. `Front` must stop once the byte cap is used up, possibly partway through a block. A partial write leaves the head block with `begin < end`. A would-block write consumes zero bytes. `Consume` clamps to the queued size. `CloseDescriptor` calls `Release`, which drops blocks and spares alike. `QueuedBytes` becomes `Size()`, and the header swaps the two members for the new type. The old `kKeptRoom` constant goes away.

Tests should pin down the following. Appends that cross block boundaries come back in order. `Front` respects both `maxParts` and `maxBytes`, including splitting inside a block. Partial `Consume` calls leave the correct remaining bytes and `Size`. Blocks drained and refilled are reused. `Release` empties the queue. An end-to-end check with a slow reader should confirm the peer receives exactly the bytes sent.